When a custom item class's source table name is passed into SQL, it goes in bare. It is not quoted as an identifier. If the table is missing, or its name needs quoting, the error that gets logged is not the server's clear "invalid object name" message naming the table. The name should always reach the server as a properly quoted identifier. Then queries work for any name, and failures name the missing table plainly.

In twinPropertiesOf, sourceTable goes straight into TwinCodes as the table to read, and into ValuesSpelled as the table to look up the staged row number. The AIS_GLObj entry beside it is a fixed literal. sourceTable, though, comes from the custom class and is only a plain name, so splicing it raw can break on names that need quoting. When the table is absent, the failure also probably surfaces some other way than as a plain "对象名 '...' 无效" from the first read. I wrap it with SqlName at both call sites rather than quoting inside TwinCodes or ValuesSpelled. Those helpers take a table expression, and AIS_GLObj is passed the same way, so the caller should decide how the name is quoted.

NumberStagedRows gets the same treatment. It takes the unquoted name, uses the raw text for the name lookup, and quotes it only where it is spliced into ALTER TABLE. Its header comment should say the name is unquoted. The test for a failing class should pin that the logged error contains "对象名 'AIS_CSTM_Missing' 无效". The test should no longer expect the old "错误：" prefix after the class name.